The strict vorb.toml reader needs its edge cases pinned down. Malformed TOML must be reported as a syntax error at line 1: stray non-ASCII bytes after a value, a non-ASCII punctuation mark in a table header, table headers with an empty key segment (leading dot, doubled dot, also inside an array-of-tables header), and a file starting with a byte-order mark. A date-time given as `[math] macros` must fail validation with the same macro-name message the reference implementation gives, not be quietly accepted or fail in some other way. The test file should also follow the project's formatting.

The test file already has a table-driven check, TomlSyntaxFaultsAreSyntaxErrors. Each pair holds a text and a line. The check requires that parse_project_config throws a ConfigError of kind Syntax, and that format_config_error starts with "vorb.toml: TOML parse error at line N, column ". The cases cover control characters, an invalid leading byte, two values on one line and a missing key. There is nothing on non-ASCII text in places where only ASCII is allowed, nothing on empty dotted-key segments in headers, and nothing on a byte-order mark. Those are the spots where a hand-written TOML reader tends to be too permissive. I probably need to check the reader itself for each one, not assume it already refuses them.

I am adding six cases, each a one-line document, so each expects line 1. A value followed by a UTF-8 `é`. A bare table key followed by a three-byte ideographic comma, which is outside the bare-key alphabet. `[.a]`, `[a..b]`, and `[ [.a]]`, where the space between the brackets makes this a standard table whose key begins with `[`. And a UTF-8 BOM in front of `[project]`. The expected outcome for the BOM is a syntax error, not tolerance, so the reader must not strip it. If the reader currently skips a BOM or folds empty segments, that needs fixing in the reader. Loosening the test would be the wrong answer.

The second behaviour is the date-time macro. The reference decoder apparently represents a TOML date-time as a table holding a single private key, `$__toml_private_datetime`. So a value such as `macros = 1979-05-27` reaches the macros map and trips the macro-name rule instead of a type error. I want DecodeProjectConfig to give exactly that: the problems vector holds one entry, "math.macros: `$__toml_private_datetime` is not a macro name (letters only)". The other option is a friendlier "invalid type: date-time" message. That would diverge from the reference wording, and the rest of this file is exact-string matching against those messages. So I am matching the name-rule output, and the decoder's date-time path may need adjusting so it produces that key.

Edge cases to keep in mind. The BOM case must report line 1 and not be counted as a separate line. The `[ [.a]]` case must not be read as an array-of-tables header, because of the space. The accented byte after `1` must be a syntax fault, not a different number. For the date-time case, the problem list must contain only the macros entry. kProject supplies a valid project section, so no other problems should appear.

The rest of the file needs reformatting to the project's clang-format settings. Long ReaderCase entries get split so that the input and the expected message sit on separate lines. The parse_project_config calls are rewrapped after the assignment. The starts_with assertion is rewrapped, and the streamed operands are split across two lines, with `format_config_error(e)` on its own. None of this changes test meaning, but it keeps the file consistent with the other test files being formatted alongside it.

The tests should pin two things. First, every new syntax case is refused as Kind::Syntax with the line-1 prefix, and the "accepted:" failure catches any input that slips through. Second, the date-time macro yields exactly the single name-rule problem, compared by whole vector equality so that an extra or reworded problem fails.